The download page does too much. Beyond showing progress, it turns the ticked software rows and the scanned catalogue into what actually gets written to the card, and it works out size labels on its own. The upgrade rules sit tangled with the UI, so they cannot be tested apart from it, and the size formatting cannot be shared with other screens. The wanted outcome is a page that receives a ready list of packages, each tied to the card folder it replaces, and sizes shown the same way everywhere.

Right now SoftwareRows::sizeText does all the formatting itself. It returns an empty string for zero or negative bytes and picks B, KB, MB, GB or TB using 1024 steps. The unit bounds are inclusive (<=) except for the GB/TB split, which uses <. It then calls QString::number with 'g' at 3 digits, widened to 4 digits (6 for TB) once the value passes 1000 so the result is never written as 1e+03. Other screens probably need this same text, so I'm moving the logic into a shared SizeText::of and keeping sizeText as a thin forwarder. Callers don't change, and the output must stay identical, including those odd bounds.

The bigger need is on the page side. The download page's opener now takes a card and a QList<UpgradeItem> instead of the raw selection plus catalogue. So something has to build those items, and SoftwareRows already owns the selection rules (chosenRecord, totalSize, isRequiredType), which makes it the right place. I'm not folding this into the page or the new controller, because then the list side and the tests couldn't build items without a widget. The new SoftwareRows::items runs each record through UpgradeItem::fromRecord, which matches it against the card and catalogue, and then sets current from getCurrentVersion. I'm setting current here because fromRecord may not carry the version the card currently holds. That needs a look.

Other callers also have to move. That means the page opener in the plug-in, DownloadWidget::startIn, and the download page test, which now builds items via SoftwareRows::items with an empty catalogue. Tests should check that sizeText output is unchanged across each unit boundary, and that items keeps the selection order and sets current on every item.